Recording controls such as Stop and Record are placed in the stream at the number of bytes capture had queued when they were pressed. Capture delivers sound one server fragment at a time, so that count lags the real moment by up to a fragment. Two presses a few milliseconds apart can land a whole fragment apart, or at the same place, depending on whether a fragment arrived between them. A song ended by Stop, and the next one started by Record, should begin and end where the presses really happened. If capture stops sending, a pending control must still take effect and never wait forever.

Today each control in `controls` carries the bytes capture had queued when it was given. The processing thread applies it once it has handled exactly that much and cuts its clip at that place. This works against backlog lag: however far the thread falls behind, Stop lands where the press was. The weak spot is the place itself. `PushedBytes` only advances when a fragment arrives. Any press between fragments is rounded back to the last arrival, and a Stop followed by a quick Record can collapse or split by a fragment.

The data manager is growing a notion of where capture is now, `CapturePlace`. It returns the queued bytes plus the time since the last block, converted to whole frames and capped at `kAheadLimit`. It falls back to the queued bytes once `kStallLimit` has passed without a block, or before any block arrives. I could instead estimate inside this class from my own clock. Keeping the timing next to the arrival bookkeeping means one lock and one clock seam. It also lets me test it with a manual clock.

The consequence for this file is that a control's place can now lie ahead of what has arrived. The thread must not apply such a control early or treat it as already passed. It has to wait for the next fragment. The limit keeps that wait to about one fragment plus lateness. The dangerous case is a server that stops sending: the bytes may never come. So when `Stalled` reports true, `NextControl` moves a queued control that is still ahead of the queue back to where the queue ends. Because the processing thread now writes a queued control's place, the `controlLock` contract has to say that it guards that field too. The class comment and the `Control` and `NextControl` comments also need rewording to describe the new place.

Tests should pin several behaviours. A Stop given mid-fragment ends the song at the timed place, not the last arrival. A Record right after it starts there, whether or not a fragment arrived between the two presses. A control ahead of the queue holds until the bytes arrive, then cuts exactly there. When capture stalls, the pending control applies at the queue's end instead of hanging. With a manual clock, all of these can be made deterministic.